When only part of the picture is redrawn, a sharp corner of a wide road whose vertex lies outside the picture does not appear, even though its mitred point reaches back into the picture. Drawing with the culling pass must give exactly the same image as drawing everything, so that corners near the border do not vanish.

The visibility pass widens each object's device bounds by a band margin before testing them against m_cfg.visible. That margin is currently twice the widest preset width scaled to pixels, plus 16. It covers the body of the road but not a mitred join, which can reach up to five widths from its vertex. Road edges are not counted either, and they are thicker in print (9 times LineHutosa, clamped to 1..100, against 3 otherwise). So a sharp turn just outside the view is culled even though its point shows inside. I'll take five times the width-plus-edges value rather than clip the mitres, because clipping would change how the drawn corners look. Plain lines have the same problem: their margin gets five times LineWidthPx on top of markMargin. Dimension lines (type 6) stay always visible.

The test places the vertex of a widest road (MObjWide 4) 100 pixels right of the picture, with arms forming a tight angle. It renders once with nothing skipped. It then checks that the probe square is partly covered, so the corner really is in the picture. Finally it sets visible to the image rect and requires an identical image.